The info command lists each table's index tags with their flags, but it cannot say that a Paradox secondary index compares keys without regard to case. Users cannot tell such an index apart from a case-sensitive one. The listing should show this as its own flag.

InfoCommand walks table.format()->indexTags() and builds a comma-joined flags column from an initializer list of (bool, word) pairs: unique, candidate and descending. An empty result prints as "-". Paradox tables now report secondary indexes through indexTags(), and those carry a case-insensitive bit that IndexTag does not hold yet. So it needs a new boolean member, caseInsensitive, defaulting to false, which ParadoxTable::indexTags fills from the parsed secondary index. The info output then has to print it.

The simplest fit is one more pair in the same list, {t.caseInsensitive, "case-insensitive"}. That keeps the existing joining logic and ordering, so the new word comes last, after descending. A separate column would change the tab layout for every format. dBASE and FoxPro tags leave the field false, so their lines stay the same. A test should check a Paradox index with this bit, for example one that is also descending. It should expect "descending,case-insensitive", and a tag with no flags should still print "-".